The unit-operation code in the link layer reaches into site code on its own to save changed site blocks before it runs, and this command file pulls text helpers from the app layer. The link layer should not depend on sites or app; each caller should decide what gets saved.

UnitCommand builds its op_ from the context, a busy text that falls back to kWaitText, and a log-on flag. The UnitOperation behind it probably calls into sites/ops/site_ops.h directly to save changed blocks, which ties the link layer to site code. I want that save step to come in as a constructor argument. Callers already sit above both layers, so here I pass save_changed_blocks and include site_ops.h. I also move the qt_text include from app/ops to core/ops, because the shared helpers now live in core.

I could register a global hook at startup or give the new argument a default. A default would hide the dependency again, and a hook breaks in tests that never register it. So every construction site has to pass the argument. That includes the device test runs, log erase, log download and the TCP and serial tests, and other callers still need a look. Tests should pin down that operations still connect, log on and clean up as before with the save function supplied.